When an add-in is installed from a ZRS package, its files are checked when the package is read: each must be a plain name of a file that lies in the ZRS folder. The user may then sit on the overview for a while, and nothing is checked again. By the time the transfer starts, a file can have been removed, replaced by a link to somewhere outside the folder, or changed in length, and it would still be sent. The same goes for the package's document. Files should go to the device exactly as they were checked, or not at all, and the user should learn which file changed.

Right now `LoadInner` takes the canonical path of `m_directory` into a local `folder` and, inside the `locate` lambda, compares the canonical parent of each resolved file against it. That comparison happens once, at load time. Each file's size is read then too, but it only feeds `m_totalSize` and is not kept per file. `RunAddInJob` later opens the port and hands each path to `SendFileData`, which opens whatever sits at that path and reads until end of file. `ReadDocument` likewise opens `m_documentPath` with no check beyond its not being empty. So everything the user confirmed on the overview is just a snapshot that the send never consults.

I'll keep the load-time facts around: store the canonical folder in a member `m_folder` and push each file's size into a new `m_sizes` vector alongside `m_names` and `m_paths`, cleared in `Clear`. The folder test becomes one helper, `InFolder`, used both by `locate` and later. It also requires the resolved target to be a regular file and refuses when `m_folder` is empty, which the old inline comparison did not. A removed file canonicalises to an empty path, so it fails `isFile` and counts as changed. `ChangedFile` walks the list and returns the first index that fails `InFolder` or whose current size differs from the stored one, or -1.

The alternative the code suggests is to call `Load` again before sending. I'd rather not: that re-parses the ZRS file, which could itself have changed, and the list the user approved could differ from the one sent. Copying every file into memory at load would pin the contents, but it costs memory for large add-ins and changes the job's shape. Re-checking place and size against the snapshot is cheap and stays with the confirmed list. It does not notice a same-length edit of contents, and I won't claim it does.

In `RunAddInJob` the check goes first, before any port is opened, so the line is never touched when something changed. That means `closeWindow` must be defined earlier than now, above the port setup, so the early exit can close the dialog. It then shows a new message, `kMsgAddInFileChanged`, naming the file by `DeviceName`, that is, the name as written. `ReadDocument` gets the same `InFolder` guard.

There is still a window between the check and the read inside the transfer. So `SendFileData` gains an optional `expectedSize`, and the job passes `t.FileSize(i)`. When it is non-negative, a read that would carry the total past it fails before that frame goes out. A file that ends short fails before `Turnaround`, so the device is never told the file is complete. The default of -1 keeps other callers as they are.

Tests should pin both layers. In the job test, a file is swapped once for a link to an equal-sized file outside the folder and once for shorter contents. Either way the prompter should see `kMsgAddInFileChanged` mentioning 'APP.DAT' and then `kMsgSendFailed`, the result should be `kJobFailed`, and the simulated device should have received no bytes and stored nothing. For the link layer, a 600-byte file should send with expected 600 or -1, fail with 500 having sent at most 500 bytes, and fail with 700. Only the successful cases should send EOT.